When a picture file is being written and the user presses Ctrl+C or Ctrl+Break, the half-written file stays on disk. The interrupted file should be removed first. Opening a file that must be new should also report that the name already exists, not a generic failure.

The platform header already provides InterruptGuard and an interrupt hook. The hook ends the process, so no destructor runs on that path, and a file the program would otherwise delete on any failure is left behind. I am adding a small RAII class, RemovedOnInterrupt, that takes a path. While it exists, the interrupt path deletes that file before the hook runs. On POSIX this happens in the signal handler, so the path is published through a lock-free std::atomic<const char*>, and unlink is called there before the hook. On Windows it runs on the console-event thread after the interrupt lock is taken. Only one may exist at a time, and the main thread holds it. The class stores its own copy of the string so the pointer stays valid.

Creating a file that must be new needs its own failure value, so I am adding Exists to OpenFailure and mapping EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to it. Every existing switch over OpenFailure, including openErrorNumber, has to handle the new value. Tests should check that Exists is reported for a name that already exists, and that an interrupt while the object is alive removes the file.